When Nimbra is started with no display at all, for example as a service started by a timer or from a remote shell, it should not fail. It should run unseen. Because nobody sees the window, the log should go to standard error in UTF-8, where a service manager keeps it in its journal. The program tests need to cover this display-less start.

Today the test harness's Program::start always sets QT_QPA_PLATFORM to offscreen, so every program test behaves as if a display were present. Nothing in the tests covers a start with no platform variable and no DISPLAY or WAYLAND_DISPLAY. Main is getting a fallback for that case: it picks the offscreen platform itself, treats offscreen or minimal as headless, and turns on logToStderr. I want a test that starts the program the way a service manager would. I'm adding a withDisplaySetting parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the harness removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of inserting offscreen. Removing all three matters, because a developer's desktop session would otherwise leak a display into the child process and the test would run without reaching the headless path.

The new test starts the program without the display setting, waits for start-up, sends SIGTERM and expects a clean exit. It then reads standard error. It checks that the output is valid UTF-8, since the Russian messages must not come out in Windows-1251. It also checks for three log lines: the start message, the creation of the CallList table, and the shutdown message. Each is matched with a leading space and a trailing newline, so a partial match is not enough. If a line is missing, the failure prints the whole stderr to help diagnosis.